Cached (never-committed) appends to a record table currently stay entirely in memory. The page cache is not allowed to spill, and the rollback journal lives in memory too. A long recording run therefore grows memory without bound. Memory use should stay flat for runs of any length, while the file still ends up exactly as it was opened. When a spill fails on a full disk, the failure must never be silent. The append has to report the error. The engine has to make plain that its cached rows are gone, so the caller can put them back from its own recovery journal. Later rows must never reach the file directly.

Right now, for a cached, writable table, `open()` sets `cache_size=-8192` and turns off `cache_spill`. It also puts the rollback journal in memory. Every appended row therefore stays in RAM until `close()` rolls the transaction back. That is how the existing test manages to push up to 250000 rows under an RLIMIT_FSIZE cap without any failure. The cost is that memory grows with the run. The reason given for this design is that a failed spill makes SQLite roll back every held row, and later inserts would then land in the file outside any transaction.

I'd rather let the pages spill. I'll drop the cache to `cache_size=-2048` and remove both pragmas, so the on-disk rollback journal restores the file after a crash or at `close()`. Raising the cache instead only postpones the growth. The dangerous part is the failed spill, so the engine has to notice when its transaction has been lost. When `post()` fails it should throw. It should then record the loss through `noteLostTransaction()`, recount the file's rows, and open a new caching transaction so the next post is cached again. It should expose this as `heldRowsLost()`, and `discardCachedRows()` lets callers drop everything on purpose. I'll update the header comment to describe the new contract. Callers have to react. The RecordTable presumably re-appends from its recovery journal. The save path in DataFileCommands should restore lost rows before saving. The MainWindow test should stop expecting the held rows to simply survive, and instead check that numbering is gap-free against `nextRecordNo()`.

There are edge cases to watch. After the failure, `rowCount()` must fall back to the file's own rows, which is 2 in the test file, and not keep the stale cached count. The very next `addRow` must be cached inside a fresh transaction. Otherwise it would be written into the file permanently and the digest would change. The SIGXFSZ handler and the rlimit must be restored before any assertion.

The test gets two phases. First, append rows 3 to 80000 with no limit. The file should grow by more than 256 KB, which proves the spill happens. `rowCount()` and the last row's text must be right, and after `close()` the digest must match the original. Second, reopen, cap the file size at its current size, and append until a TableError appears. Its message must contain "File too large". After that, `heldRowsLost()` must be true, the count must be 2, and one more row must bring it to 3. After `close()`, the digest must still equal the original.